When a commands file is much longer than the splash screen's progress bar, loading it should still show the bar moving, even though no window messages are processed during the load. It should also avoid wasted work: the bar should redraw only when its displayed value changes, and stop redrawing once it is full. The command table should still end with the keyword the full bar corresponds to (K250 for a long file). This keeps start-up quick and the splash honest.

The splash gets `AdvanceProgress()` once per keyword through the `language::CommandAdded` hook while `language::LoadCommands()` runs. The existing start-up test shows a bar read back with 0 and 250 among its values, so 250 looks like the full mark. How `AdvanceProgress` draws today still needs a look. If it pumps the event loop so the bar shows, the load runs with other window messages processed mid-way. If it repaints on every call, a 2000-line file costs a paint per keyword, including every call after the bar is full.

I want `AdvanceProgress` to leave the bar alone once it reaches its maximum. Below that, it should draw the bar directly and synchronously when the value moves, rather than relying on queued updates or event processing. Deferring to `update()` alone would draw nothing until the load ends. Calling `processEvents` would draw the bar but lets unrelated input through. I also need to confirm the table keeps its first keywords for a long file, with the last entry being K250.

The test writes 2000 keywords into work/commands.dat and shows the splash, waiting until it is exposed. It then installs an event filter on `ProgressBar1` that records the bar's value at each paint, and runs the load. It pins four things together:
- the last painted value is 250;
- 250 is painted exactly once, so nothing repaints after the bar is full;
- there are no more than 250 paints in all;
- the table's last entry is K250.

The test resets the command table before and after, so other tests are not affected.